The cover-art extractor tests carry more machinery than they need. One test loops through hundreds of seeded random truncations and byte changes of a cache file. That duplicates what the data-driven dump cases already cover with named, readable damaged files, and it makes failures hard to interpret. The track-dictionary helper also has optional branches and escaping that probably no caller relies on. The test file should be short, deterministic and readable, in line with the other test files being tidied now, while keeping the same guarantees about damaged cache files.

Right now the suite has a data-driven `dump()` test fed with specific damaged cache files. Its comment says that under the sanitizer build these files also show the reader never reads outside the data. Alongside it, `damagedCacheFilesNeverCrash` builds a valid two-image cache file and seeds a `QRandomGenerator`. For 300 rounds it either truncates the file or changes a few bytes, mostly in the header and item fields, then checks that `DumpITC2Single` returns an empty string or a path it can remove. A failure there reports only the failed check, with neither the round number nor the byte pattern, which says little about what broke. The named cases in `dump()` already cover truncation and bad lengths in a way a reader can follow.

I'll drop the random loop and the `QRandomGenerator` include, which nothing else in the file probably uses; that needs a quick check. I'll widen the `dump()` comment so it says valgrind works as well as the sanitizer build for the out-of-bounds check. The guarantee then rests on the explicit cases. If a specific damage pattern turns out to matter later, it should become another named row in the `dump()` data rather than a reason to bring the loop back.

`trackDict` currently adds the Album and Persistent ID keys only when the arguments are non-null, and it HTML-escapes the album. I'll reduce it to one literal with both keys, filled through a single `arg(album, id)`. The multi-argument form matters here: chaining `arg` calls could substitute into a `%` sequence that appeared inside the album text. With one template, a null album or id becomes an empty string element instead of a missing key. Before committing, I still need to go through every caller. Any that pass a null string to test a missing key would change meaning. Any album containing `&` or `<` would now produce malformed plist XML.

Other test files are getting the same kind of cleanup, such as replacing a local `run` helper with `QProcess::execute` and inlining small helpers. This file should match that style. After the change, the remaining tests, especially the "too large" case and the path-returned-only-when-a-picture-exists case, should pass unchanged.